When a whole checklist is applied or a batch of circles is checked, unchecked or recoloured at once, the hall map reacts to each message separately. Every check fills its half space on the check layer and asks the viewport to repaint that area, one circle after another. This costs far more than needed and makes large updates slow. The map should handle a run of such messages together and end up with exactly the pixels the one-by-one path would leave. Circles of other maps still paint nothing, and any other kind of message keeps its place in the order.

Today OnCheckChanged looks up the circle and calls PaintHalfSpace. That works out the half-space rect, resolves the checklist colour (or white, 0xFFFFFF, for color 0) and calls picture_.FillCheck for one rect. It then calls viewport()->update on that rect. A run of hundreds of checks therefore means hundreds of separate fills and update calls. The other views are getting an OnAppMessageRun that takes a span of AppMessage, and the map should take part in the same scheme.

I'll split the rect-and-colour work out of PaintHalfSpace into a const helper that returns a pair of rect and colour, with an empty rect when the circle isn't on the map shown. PaintHalfSpace keeps its single-message behaviour by using that helper. For the run, I walk the messages and treat UM_CIRCLE_CHECKED and UM_CIRCLE_COLOR_CHANGED as checks with colour wParam, and UM_CIRCLE_UNCHECKED as colour 0. For each one I collect the fill and unite its rect into one changed rect. Any other message must not be reordered, so before it I flush the fills through a batch FillChecks on the picture, issue one viewport update for the united rect, and only then call OnAppMessage for it.

Fills have to be applied in message order. That way the last colour given to a circle wins, as in the test where 12 is checked in colour 2 and then recoloured to 3. A circle of another map gives a null rect and is skipped, and an unknown id such as 900 is not found by GetCircle and is skipped too. Without a check layer I skip the checks entirely, which matches PaintHalfSpace returning early. The picture needs a FillChecks method that takes a vector of rect and colour pairs; that has to be added there. The test should build a second view fed one message at a time and compare the two check layers exactly. It should also check single pixels: the last colour on each half, and white where 14 was unchecked after being checked before the run.